A backup whose note is long drops out of the pager's history. Fleet runs tag each backup with the roster's label, asset and note. A note of about 100 KiB, or a shorter one full of control characters that grow when escaped in JSON, makes a sidecar the store later refuses to read. The backup is then listed only by its file name, so its label and asset are gone.

Every sidecar the store writes should be one it can read back. Long sidecars that earlier versions already wrote should still be read.

Right now, Store writes the sidecar as `SidecarJson(info).dump(2)` plus a newline, with no bound on its size. On the reading side, `InfoFromSidecar` uses a private `kSidecarLimit` of 65536 on the grounds that a sidecar is small. Those two sides disagree. A note of 100 KiB, or 20000 ESC characters (each becomes six bytes as `\u001b`), gives a file the store wrote but will not parse. `List` then falls back to what the name says. The time, kind, model and version survive, but the tags are lost, and a lookup by asset no longer finds the backup.

I'll make one limit that both sides share. It moves to the header as `kSidecarLimit` at 1 MiB. A spreadsheet cell holds at most 32,767 characters, and even fully escaped that stays well under 1 MiB. It is also far above anything an earlier version is likely to have written. I considered dropping the read limit entirely. I'd rather keep some bound on reading an arbitrary file that merely sits next to a table. Capping the note at a fixed character count before building the JSON would not work either, because escaping makes the byte count unpredictable.

So the writer measures the JSON it actually produces. A new `SidecarText` dumps the JSON. If the result is over the limit and there is still a note, it shortens the note by the excess plus room for "...". It steps back to the start of a UTF-8 character, appends "...", and dumps again until the text fits. Cutting by bytes inside the note can overshoot, because escaped characters cost more than one byte, but a single cut never leaves the text too long. It loops only to dump the shortened note once more and return that text. If the note runs out and the text is still too long, the port, label and asset are what is too big. In that case Store reports that they are too long to record and removes the table it just wrote. Without that, the table would sit there with no sidecar.

The edge cases I want covered are these:
- a note that fits but is larger than the old read limit;
- a note that only outgrows the limit once escaped;
- a plain note as long as the limit;
- a long note made of two-byte characters, where a careless cut would split a character.

The CLI paths that print these texts are a separate matter. They probably need checking too, since a sidecar from elsewhere can carry raw escape sequences in its port or label.

The tests should check several things for each of those cases:
- the store succeeds;
- the sidecar's file size is at most `kSidecarLimit`;
- label and asset come back intact from `List`.

For notes that fit, the note should come back exactly. For cut notes, it should end in "...", keep more than half the limit, and be a prefix of the original so no character is split. A second test writes a 600 KiB sidecar by hand, the way an earlier version could have, and expects `List` to still report its label.